The run log is meant to refuse a name that is a link, but today the refusal rests only on the reparse-point attribute. Under Wine a Unix symbolic link carries no such attribute, so the log appends to the linked file, or creates the missing target. A hard link, a second name for another file, is not refused on any platform. The link test is therefore disabled. Refuse every such name everywhere without writing through it, and let callers tell a refused name apart from a name that simply could not be opened, such as a folder.

Today RunLog has two ways to open: Open, which appends through OpenAppending, and OpenUnlessLink, which goes through OpenAppendingUnlessLink. Both feed a shared Reopen that takes a function pointer. On Windows the "unless link" check only looks for a reparse point. The disabled test, DISABLED_ALinkUnderTheNameIsNeverWrittenThrough, says why that falls short. Links that run_win32.py plants under Wine behave like symbolic links when followed, yet they have no reparse attribute, so the log is written straight through them. A hard link has no reparse point on any platform and gets no check at all.

The disabled test's own comment points to the fix: once the file is open, compare the handle's final path with the name that was asked for. A link resolves to a different final path however it was made, so this also catches the Wine case. For hard links I also plan to check that the opened file has exactly one name. Both checks run against the handle after it is open, not against the name beforehand, so nothing can swap the entry in between. Keeping two open functions with different strength makes no sense once the strict one works, so I'm folding them into one. RunLog::Open gains an optional bool* refused and calls a single OpenLogFile(path, refused), and Reopen and OpenUnlessLink go away.

The refused flag exists because failures differ in meaning. If the folder can't be written, or the name is taken by a folder, the open simply fails and refused stays false. The new test says the log may then go elsewhere. If the name is a symbolic link, a dangling link or a hard link, refused is true and nothing is written or created. Callers probably treat these two outcomes differently, and I still need to look at every call site of OpenUnlessLink and Open to move them to the new signature and decide what each does when a name is refused.

Edge cases worth covering: a dangling link must never create its target. A folder under the name must report not-refused, and the fixture's TearDown must then also call RemoveDirectoryA, since DeleteFileA won't remove it. In the hard-link case the target must keep its bytes after the refusal, and the extra name is deleted before they are read. A file that is just one plain name must keep appending, with CRLF line ends, and stay readable by other programs while the log holds it.

In the Win32 tests, the disabled test becomes a TEST_F on LogInTemporaryFolder. It now expects OpenLogFile to return null and set refused for each planted or self-made link. I'm folding the separate ReadAll helper into the fixture as a static Read(path). A new test makes a folder under the name and expects a null result with refused false. Another creates a hard link, using CreateHardLinkA looked up from kernel32 at run time, and expects refusal with the target's content intact. The existing append test simply switches to Open.

On POSIX the RunLog tests need the same treatment. AppendTwoRuns loses its member-pointer parameter and checks refused is false. The link test becomes a table of symlink, dangling symlink and link (hard) cases, each expecting a closed log, refused set, and the target untouched or still absent. The failed-open test checks that a missing folder is not reported as refused. So the POSIX OpenLogFile also needs the second-name check.